When a save is killed at the wrong moment, it leaves a hidden ".zt-XXXXXX" file in the folder. This happens between naming its temporary file and the rename, or at any point while writing on file systems without unnamed files. Nothing ever removes these files, so they pile up beside the user's work.

Saves should clean up such leftovers from earlier, interrupted saves. They must never touch a file that a running save still needs, or anything that only looks similar. Many saves into one folder must stay fast.

Callers also only get true or false from a failed save. They need to know the system's reason, and they need a way to find the copy of the old contents that a killed in-place save keeps.

Today `makeTemporary` tries an unnamed `O_TMPFILE` file first. Failing that, it creates a short random name, folder plus ".zt-" plus six letters from a fixed alphabet. `replaceTarget` gives an unnamed file a name and then renames it over the target. A process killed after naming, or at any time in the named fallback, never reaches `discard`, so the name stays. No later save looks for it.

A later save can only remove such a file if it can tell a dead save's file from a live one. Age alone is not enough: a long save may leave its file untouched for a while. So each save takes a non-blocking exclusive `flock` on its temporary file right after creating it, and holds it for as long as the descriptor is open. When a process dies, the kernel drops the lock. A file counts as a leftover only if all of these hold:
- its name matches exactly the prefix, length and alphabet;
- it is a regular file owned by the effective user, with a link count of one;
- its mtime is at least `kStaleTemporaryAgeSeconds` old;
- my own `flock` on it succeeds.

I open each candidate with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO of that name cannot redirect or hang me. Before `unlinkat`, I check that the name still refers to the same device and inode I examined. Sharing the name prefix and alphabet as constants keeps generation and recognition in step.

Scanning costs time in proportion to the folder's size, and a save of all pages may write thousands of files into one folder. So a mutex-guarded map remembers when each folder was last scanned. A folder is scanned again only once the age threshold has passed, which is the earliest point a fresh leftover could qualify. The cleanup runs in `open` on the target's folder before the temporary file is made. It does not reach the temp-directory fallback, and that probably deserves a look later.

For errors, I add an `error_` member and a `fail()` helper that records the first `errno` and returns false. That way it slots into the existing `&&` chains as `|| fail()`. Some paths leave `errno` meaningless, so I set it myself:
- `resolveLinks` uses `ENAMETOOLONG` for a truncated readlink and `ELOOP` when it runs out of hops;
- `writeFully` uses `EIO` for a zero-byte write;
- `posix_fallocate` returns its error rather than setting `errno`, so I store that result into `errno`.

A target that is a directory gets `EISDIR`; any other non-regular file gets 0, meaning not a system failure. The writability check is split out so its `errno` survives. `error_` is reset at the start of `open`.

The header needs several additions:
- the documentation of the leftover rule;
- the `error()` accessor;
- the public `kStaleTemporaryAgeSeconds` (ten minutes), which the test needs in order to backdate files;
- a `keptOldContents` lookup that resolves links, stats the target and checks `backupPath` in the target's folder and then the temp folder.

The test has to really stop a save between naming and rename. A child installs a seccomp filter that traps the rename calls, reports through a pipe, and is killed. The test then backdates the file, saves again, and expects the file gone. It must also pin down what stays:
- a save's file that is still held;
- a recently written file;
- a file with a second link;
- names that only resemble the pattern.

A file owned by another user stays too, but that is hard to arrange without root. Because of the once-per-while scan, the later save probably has to run in a fresh process, or the test has to account for the map. Where seccomp is unavailable, the test should skip.